The alarm file reader understands start stamps in only one date/time picture. Files written under another language's date format, such as dd/MM/yyyy, end up with unparsable start times and sort wrongly. The reader should accept the alarm time pictures of the application and its languages, and the fuzz harness should exercise more than one format.

The fuzz target calls ParseAlarmFile with a single picture string, "dd.MM.yyyy hh:mm:ss". That overload now takes a span of StampPicture entries, each holding a date part and a time part, and tries them in turn. So this harness no longer compiles as it stands. I am giving it a small array with two entries, "dd.MM.yyyy" and "dd/MM/yyyy", both with "HH:mm:ss" as the time part. That way the fuzzer reaches the fallback path, where the first picture fails and the second one is tried. It also still works without an application object. A single entry would leave that path unfuzzed.

The old string used lowercase "hh", while the tests and the new pictures use "HH". Moving to "HH" keeps the harness in line with the real pictures. The rest of the harness stays as it is, including the SortAlarmRows calls over Start, End and Text in both directions. Because parsed start times are now UTC, sorting behaves the same whatever the host time zone is. The unit tests already pin the UTC results.